The core text helpers have their own filler for language-file placeholders (%1 to %9), alongside the one the UI text layer already provides. I want a single shared way to fill these texts, so the tests check messages with the same code the program uses.

FillText in the core functions walks the text one character at a time. When it finds a '%' followed by another character, it turns that character into an index, with '1' as the first value. If the index is below the number of values, it puts in that value and skips the digit. Otherwise the text is copied as it is. So "%0", "%3" with only one value, and a trailing "%" all stay unchanged, and a value is never scanned again. It duplicates the filler that goes with UiText. The tests build their expected messages with FillText, while the forms probably build theirs with the other one. If the two ever differ, the tests could pass while users see something else.

I'll remove FillText, its header comment, its SmallTextHelpers cases and the <initializer_list> include that only it needed. The main form, preference and export tests will use FillTextArgs from platform/UiText.h instead. I also need to search for any remaining FillText callers. I still need to check that the shared filler's own tests cover the same cases: values containing "%2", reordered places, out-of-range places and a trailing '%'.